The editor no longer loads the themed common controls for its whole window, which leaves its message boxes and the open-file dialog drawn in the old classic style. Those system dialogs should match the user's theme again, while the editor's own controls stay classic.

Today chooseFile calls GetOpenFileNameW and messageBox calls MessageBoxW directly, with no theming set up for the call. Theming used to come from the program as a whole: the manifest asked for common controls 6 and wWinMain called InitCommonControlsEx. That is going away, probably to make start-up cheaper, so the dialogs would fall back to classic. I am also removing the InitCommonControlsEx call and its commctrl include, and dropping "common controls 6" from the minimal benchmark program's comment. Rather than themeing everything again, I want a scoped object, ThemedDialogs, declared as a const local just before each system call. It stays alive through the whole modal call and releases on every return path, including chooseFile's early nullopt.

The part to watch is the boundary. Theming must apply only while the dialog is up, not leak into controls made later. The test should open a file that is too short so a message box appears, then check that the box's OK button has its window procedure in comctl32.dll. It should then create a BUTTON after the box is gone and check that its procedure is in user32.dll.